The test client cannot cap how much its operating system buffers for it. A client that stops reading therefore never pushes back on the server. We want tests that can fix the client's receive buffer size and read it back, so they can exercise slow readers: voice giving way, and records sent in part.

Today RawClient::Connect takes only a port. It creates a CNetSocket, connects it to the loopback address, sets a send time-out and registers the socket with a poller. Nothing limits the receive buffer. While the client reads nothing, the system is free to let that buffer grow, so the server's sends keep succeeding and its give-way paths are never reached. The limit has to be set before connect, because the receive window is settled during the handshake. I add an optional receiveBufferBytes argument that defaults to 0, so existing callers are unaffected. When it is positive, I call platform::SocketSetBuffers with a send size of 0, which leaves the send buffer untouched.

Systems may round or double the requested size, so I also add ReceiveBufferBytes, which reports what the socket actually holds through SocketBufferSizes. It returns -1 when there is no socket or the query fails. New tests can then reason about buffered bytes, such as the voice test with a 16 KiB listener and the partial-send session test.